The random page generator used for fuzzing and testing never produces one long dashed stroke that sweeps across much of the page. Its dashed strokes are short and local, so the case where a dash pattern is laid out once over a whole path and each horizontal strip has to receive exactly the dashes that reach it goes untested. That case arises in real documents such as plotted lines. I want generated pages to sometimes draw such long dashed lines, made mostly of curves, with varied widths, caps, joins and dash phases, and sometimes closed or skewed, so this handling gets exercised.

Near its end, `Generator::page()` sometimes draws one to three extra items over the rest of the content, each one a `spread()`. A spread is filled, clipped or painted. It is drawn after everything else so that a seed's page stays the same apart from these late items. None of them is a long dashed stroke spanning many strips. Dashing is a pattern computed once along the full path length. A renderer that splits the page into strips has to carry the phase correctly from strip to strip, and that path is probably barely exercised today.

I'll add a `dashed_curve()` generator and, in that trailing loop, choose it about 30% of the time in place of `spread()`. Keeping the choice in the trailing section preserves the property that the earlier content of a seed is unchanged. The stroke gets a line width that is zero about 20% of the time, which gives hairlines, and otherwise goes up to 5. Cap and join are random. Half the time the dash array is a simple two-value pattern with a phase that can be negative. The other half reuses the existing `dash()`. Sometimes I add a slight skew/scale `cm` so the dashing happens in a transformed space. The path is built from one or two subpaths, each with 4 to 15 segments. Each step moves up to ±150 in x and y, and the endpoints are clamped to the 595×842 page, so the line wanders across many strips. Control points are left unclamped so curves can bulge off the page. About 80% of segments are curves. A subpath is sometimes closed with `h` so closing dashes across the seam are covered. The whole thing is wrapped in q/Q so its state does not leak.

I should declare the method in the class. A test should check that seeds which produce these strokes render the same whether the page is banded or rendered whole. It is especially worth checking dashes that straddle strip boundaries, zero-width lines and closed subpaths.